The VCA, like other modules, checks its smoothed knob values every sample to decide whether its cached gain is stale, even while no knob is moving. It should recognise idle knobs more cheaply, yet still follow every knob change exactly, because this runs on every sample.

Today S404VCA::ProcessSample calls knobs.Step(), which returns nothing. It then compares the CV, depth, base and law against the values stored in gainFor, and recomputes the gain law only when one of them differs. That is four comparisons per sample, and two of them (depth and base) only repeat what the knob smoother already knows. Step already returns early when the watch says no knob may move. So I make it return a bool: false when nothing can have changed, true otherwise. The VCA recomputes when the knobs moved or when the CV or law differ. gainFor then keeps only cv and law, and its comment in the header needs rewording to match. The ADSR and LFO use the same return value.

Edge cases: a true return does not guarantee that depth or base changed. That costs only an occasional redundant recomputation, never a stale gain. On the final settling step Step still returns true, so the last smoothed value is used. The NaN initial terms still force the first computation. A test should check three things. The gain tracks a knob sweep through its end. It changes when only the CV or the law switch changes. It stays correct while the knobs are idle.